When a save fails, the message only says "Cannot save file X" (or "Cannot create file X"). The one exception is a full disk, which gets a reason. The user is left guessing why. The message should give the cause as well, such as a read-only file, a file open in another program, a missing folder, or denied access.

Today TfrmEditWin::SaveDocument takes the error code from ed->SaveToFile and checks it for only two values, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, adding ": the disk is full" for those. Every other failure produces a bare "Cannot save file <name>". The EFCreateError messages from the safe-save code and the tag-file code stop at the file name in the same way. To fix this, I map the error code to a reason in a single place, a SaveErrorReason helper in the safe-save platform header. SaveDocument and the code that builds the EFCreateError text can then both use it, so the wording stays the same everywhere. The alternative is to widen the disk-full check inside SaveDocument, but that would leave the create errors behind and let the two drift apart.

The frame tests need new expected text. In AFailedSaveKeepsTheDocumentModifiedAndTheFile, a read-only target now reads "Cannot save file <name>: the file is read-only". In AFailedBackupKeepsThePreviousOne, where another handle locks the file, it now reads "...: the file is open in another program". The tests must also keep checking the things that do not change: the document stays modified, the previous file and its backup are left untouched, and exactly one message is shown. The disk-full wording should probably still come out of the helper, but that needs a look.